Message boxes are often the wrong size. A long caption over a short message gets cut off in the title bar. Text in the proportional system font can overflow or be clipped by its static control. Very long or many-line messages can push the box, and its buttons, past the screen edge. The box should be sized from the text as it is actually drawn. Long text should wrap at about three quarters of the screen width. The caption should fit beside the system menu box. The buttons should sit below the text, and the whole box should stay on screen.

Today the box's height comes from WrappedLines. It guesses line breaks by assuming 4 dialog units per character on average. It splits the text at each '\n' and divides each piece's length by `width / 4`. Nothing in that path looks at the real glyph widths of the system font or at the caption at all. With a proportional font the guess is off both ways. Wide letters overflow the static, narrow ones leave gaps, and a caption longer than the text is simply truncated because the width is never derived from it. A very tall message also has no upper bound, so the OK button can end up below the screen.

I could tune the per-character constant, but no single average fits both "WWWW" and "iiii", and tuning still ignores the caption. Instead I want to measure. DrawText with DT_CALCRECT | DT_WORDBREAK wraps the text exactly as the static will. The limit width is three quarters of the screen minus the margins and the icon column. GetTextExtent gives the caption's width, and DT_SINGLELINE gives each button label's width. The client width is the largest of three widths: the text with margins and icon, the button row, and the caption plus room for the system menu box on both sides, so the title stays centred. That width is clamped to the screen minus the dialog frame. The result is a layout in pixels for the client area, the icon, the text rectangle and the buttons.

Edge cases I have to keep in mind are these. Empty text still needs one line of height, so the text height never drops below the dialog base unit height. Explicit newlines must each produce a line of their own. Text that wraps only because it is wider than the three-quarter limit must actually come out multi-line. Text taller than the screen must have the box clamped to the screen height, with the button row kept inside the window rather than cut off. DT_NOPREFIX matters so an '&' in a path or message isn't eaten.

Everything that builds the dialog has to consume this layout instead of the old line count. That covers where the static with id 0xFFFF goes, the icon position, the button positions and the window size. I still need to check how the box gets centred, so that the clamped size also lands at a non-negative origin.

The tests should pin down observable geometry, not my formulas. For a set of cases I'll read back the real window rectangles while the box is up, using a step device. The cases are a long caption with short text, a long caption with OK only, a short caption with an icon, text wider than three quarters of the screen, several explicit lines, and empty text. The checks are these:
- The caption's extent plus a little slack fits in the client width less SM_CXSIZE.
- Re-wrapping the text at the static's width gives no line wider than the static.
- The static is tall enough for the resulting line count.
- Non-wrapping cases are exactly one line, and wrapping ones are more than one.
- The static sits inside the client area.
- Every button sits below the static and inside the client area.
- The window is on screen and no wider than three quarters of the screen plus the frame.

A separate test feeds 80 explicit lines. It checks that the window stays within the screen's top and bottom and that the OK button's bottom is within the window, and then clicks OK to confirm it is reachable.